The admin users tab behaves differently from the other admin tabs. When a search matches nobody, the list is simply blank, with no message. When a reload fails after users have already been shown, the list is thrown away and replaced by an error card, even though the old results were still useful.

Wanted: an empty search should say "Никого не нашли". A failed reload should keep the current rows and show the failure as a page message. A first load that fails should still offer a retry. The tab should match the payments, support and installs tabs.

Today UsersTab manages its own state. `load()` clears `errorText`, calls `rebuild()`, cancels any running task and starts `fetch()`. `fetch()` either stores the result in `list` or stores the error text, then rebuilds. `rebuild()` decides in this order: any error produces an `ErrorCard` in place of everything, an unset `list` produces a `Loader`, and otherwise it packs one `UserTile` per user. Because the error branch is checked first, a failure wipes rows that were already loaded. An empty result matches no branch with a message, so the user sees nothing at all. Payments, support and installs each carry their own copy of this loop with small differences.

I'm not patching another branch into `rebuild()`. The other admin tabs are moving onto a shared list widget that takes a fetch callable and a render callback, and that widget handles loading, first-load errors with retry, the empty state and reload failures. UsersTab should use the same widget. Its fetch wraps `api.adminUsers(trimmed(search.query()))`. Its render packs the tiles, copying each user into the click lambda so the sheet opens on a stable value. I set the empty text to "Никого не нашли" and the row spacing to 8, and route reload failures to `pages.showMessage`. The old `rows`, `list`, `errorText`, `fetch` and `rebuild` members go away.

`load()` is still called from the TabScroll refresh, from `setOnQuery` and from the constructor. The header therefore has to keep a `load()` that probably just reloads the list. One edge case matters: the old code cancelled the running search before starting a new one, so I need to check that the shared widget also drops stale results, or a slow earlier query could overwrite a newer one.

Tests should cover four things. An empty result shows "Никого не нашли". A failure after a successful load keeps the tiles and raises a page message. Rapid typing ends with the latest query's users. Tapping a tile opens the sheet for that user.